Imports into a catalogue held on a PostgreSQL server have no fast bulk path. An import that meets a server restart must also not end up half-added or added twice. The import should be added whole exactly once, even if the server restarts while it runs.

Today the catalogue connection can only run prepared statements through read or the write paths, plus parameterless text through execText, which throws its result away. There is no way to stream rows with COPY ... FROM STDIN. A bulk import therefore has to go row by row. When ensureConnected finds the connection broken, it calls PQreset quietly. Prepared statements, temporary staging tables and any open transaction vanish, and outside a transaction the caller has no way to notice. A writer staging rows into a temp table would then merge from nothing, or repeat work.

I am adding copyIn. It sends the COPY, checks for PGRES_COPY_IN, and writes the data in 1 MiB pieces so a large import is not handed to PQputCopyData in one oversized call. It then drains every PQgetResult, so the connection is left clean even when the server rejects the rows. If a piece fails to send, the COPY is ended with an error message and the call reports the first error result, or a connection failure if none came.

execText gains an optional out Result, so the bulk writer can read back a merge's result. I am also adding a session counter, bumped in open and after every PQreset. A writer compares it before and after its steps and redoes the whole import when it has changed. A lost() accessor exposes m_lost.

The test should start a 20,000-row bulk station beside a station adding 100 rows, restart the server partway through, and check three things: exactly 20,000 rows with distinct IDs at or above 100000, and a total count of 20,100.